The community-of-goods domicile builder takes the whole sub-block only so it can count its final holders without a tax number. That makes it hard to reuse and test on its own. It should take just the community and the number of "cv" codes it needs, and its output should stay exactly the same.

Today FillCommunityDomicile receives the CSplit_once4Type sub-block along with the community. Internally it calls the anonymous NotApplicableCodes helper, which walks the sub-block's SITUACI_N_FINAL holders and counts each nif that is nine-blank filler. The domicile code only needs that integer. The sub-block dependency leaks block structure into a function that otherwise fills address fields, and it forces the caller to thread the sub-block through ForEachCommunity and FillCommunity.

I'll change the declaration to take the community, an int notApplicableCodes, and the CdfType2. The count moves to the final-situation code, where the sub-blocks are already iterated. There I'll split ForEachCommunity into ForEachSubBlock plus a per-sub-block ForEachCommunityIn, so the count can probably be computed once per sub-block rather than once per community. FillCommunity will pass the number through. A test should pin that the street address still carries one "cv" per blank-tax-number holder of the reaching sub-block, including zero and multiple cases.